On a fresh machine, a download started right after launch runs with the system's extraction engine, which is too old for the video service, even though Kavro's own engine is about to be installed. The first download should wait for that install, showing its progress, and then proceed.

Today TEngineUpdateThread::Check decides whether an install is needed by calling EngineInstallNeeded, and only then sets FInstalling. Installing() therefore reads false until the worker has actually reached Check. A download clicked right after start sees no install under way and goes ahead with the old engine. For the main form to hold a download until the install ends, Installing() has to be true from the moment the thread object exists. So I decide it in the constructor: FInstalling is set when the engine folder is non-empty and EngineInstallNeeded says so. Check then reads FInstalling instead of asking again, which keeps both answers the same.

I would rather not have the form call EngineInstallNeeded itself. The thread already owns that decision, and Installing() is the value the form polls through its status timer. The flag probably still needs to drop when Execute ends, whatever the outcome, so a failed install lets the pending download go on with the engine there is. I still need to check where it is cleared. The header comment on Installing() changes with this.

A test should pin down two things. Installing() is true straight after construction, before Start, when the folder needs an install. It is false for an empty folder.